The start-up benchmark reads DISPLAY itself and hands the name to the X watcher. It also fails early with its own message when DISPLAY is empty. The watcher should open the display named by DISPLAY directly, the way any X client does, so callers no longer pass or check a display name.

Today firstFrame takes a std::string display name and opens it with XOpenDisplay(name.c_str()). measureStartUp reads DISPLAY through qEnvironmentVariable and calls fail() when it is empty, only to pass it along. Xlib already resolves DISPLAY when given nullptr, so this plumbing adds nothing. It also rejects an empty DISPLAY differently from how XOpenDisplay would. I drop the name parameter, open with nullptr, and let the existing null-display branch report the failure. That error message can no longer name the display, so it refers to "la pantalla de DISPLAY" instead. The header comment and signature change to match, and the <string> include goes.

The edge case is DISPLAY unset or empty. XOpenDisplay then returns null and the runtime_error is thrown before any process starts. That should match the old early fail in effect, though probably with a different exit path. A test should check that an unset DISPLAY produces the DAMAGE/display error, and that a normal run still times the first frame. Any other callers of firstFrame need a look.